When I ask for a weather update, whether with Ctrl+W, a menu, the desklet or the hot key, or when I pick a new location, the weather view should come forward once the new data arrives. Today the fetch runs but I stay on the calendar or todo view and have to switch by hand to see the result. Updates run by the timer or at start must still leave alone whatever view I am looking at. The switch should happen only when the data is there, not before.

Today RunCommand sends everything other than kSetLocation to BeginUpdate(false). OnWeatherChanged only refreshes m_view by kind, and nothing ever calls ShowView(ViewId::Weather). Timer, start and user updates all end up on the same path, so the later change notification cannot tell who asked for the update. To separate them I record the intent at the point of the request, in a member m_showWhenNew. RunCommand sets it before calling m_updater->BeginUpdate. The first non-Alert change then clears it and calls m_frame->ShowView. Alerts are excluded so that a severe-alert notice does not count as the requested data.

The flag has to be dropped again, or some later timer update would pull the view forward. If BeginUpdate returns false and the updater is not running, there is no location yet and the location search has been asked for, so I clear the flag. If an update is already under way, BeginUpdate can fail while IsRunning is true. In that case I keep the flag so the running update's data brings the view forward. When an update ends, the status text is cleared to empty after its news has been shown, so the statusText callback also clears the flag on empty text. That covers an update that fails or produces no change. In SetLocation I set the flag when a location is chosen, unless the chosen id is "0". The flag is only touched on the frame's thread, so a plain bool is enough. RunCommand also returns early if there is no m_updater.

A test should start on Calendar. A timer-driven update must leave the view alone. Triggering kUpdateWeather must not switch before the data arrives and must switch after it finishes. Then, from Todo, a timer update must leave Todo in place, and calling RunCommand directly, as the tray and desklet menus do, must switch to Weather.